Opening a long document, whether RTF or plain text, is slow to show: the whole text is laid out before the field can paint anything. Plain text gets no batching at all and lays out as it is inserted. Reading should lay out only the beginning so the field appears quickly. The rest should follow when it is needed, and the content must stay unchanged.

Right now readInto turns off undo/redo and calls doc->clear(). Only on the RTF path does it open an edit block, around the parser run. The plain-text path inserts the decoded text through a fresh QTextCursor with no edit block. The clear also happens outside any block. As a result, the layout sees separate changes rather than a fresh document, and it probably lays out the whole text right away instead of doing it incrementally. I'll start a single edit block on a cursor before doc->clear(). It will cover both the RTF parse and the plain insert, which reuses that same cursor, and it ends just before undo is restored. The layout should then treat the result as a new document: it lays out the top at once and the rest in small steps from the event loop. I'd rather not keep a per-branch block, because the clear would still stay outside it. Empty plain text still skips insertion. The truncated flag is still set inside the RTF branch.

A test should read about 3000 lines of RTF, and the same amount of plain text, into a document with a text width set. It should check that the first block has lines and the last block has none yet. Querying documentSize() should then force the full layout, and after that the last block should have lines.